The data output window (window 2) can't be opened yet: it is reported as not built, and starting or resetting a run doesn't refresh the data output parameters. Now that the data output module exists, the window should be reachable, and a start/reset should pick up current data output settings.

Right now `window_built` lumps case 2 in with the other unfinished windows and falls through to returning false, so the data output screen is treated as unavailable. `APPLICATION_start_reset` also has only a placeholder comment where the parameters should be refreshed before switching to `VIEW_FORWARD`. With the data output device module in the tree, I can include its header and call `set_dataoutput_params()` directly at reset. In `window_built`, I'll give case 2 its own early `return true` rather than reorganising the switch, so the remaining TODO cases stay together.

This only works if the other pieces land alongside it. `run_window` has to dispatch `manage_dat()` for window 2, and leaving that window should apply its settings. Both are handled elsewhere. A test should check that `window_built(2)` is true while the other windows stay false, and that start/reset pushes the current data output parameters before the forward view.